Choosing a product for a quotation line is handled separately in several places: the item dialog's select action, adding a main line or a child line, and changing a main heading. Each place shows the product list, reads the chosen product and works out its description, unit and price in its own way. They should all follow one shared path, so that picking a product behaves the same wherever it happens and future fixes only need to be made once.

Today TQIForm::selectActionExecute runs execModal on productList, opens a zelvoCursor<Product> at selectedProduct(), and passes the record to fillFromProduct. fillFromProduct then takes the name, looks up the unit name through zelvoCursor<Unit>, and takes the price. The quotation form repeats all of this in addRootActionExecute, addChildActionExecute and updateActionExecute. Its setup code (hide actionPanel, move to category index 1 when there is more than one, searchProducts) is also copied between places. I'm moving this into a shared quotations/productchoice module. chooseProduct returns an optional-like Product that is empty when the user cancels or the lookup fails. productLine turns a Product into a QuotationItem with description, unit and price. prepareProductChoice takes a flag that says whether to preselect the first category.

The behaviour should stay the same. The select action still returns early when productList is null. It still returns without a commit when the user makes no choice. The unit is still empty when the unit record is missing. The child loop still ends on cancel. Tests should pin down exactly these cases: cancel, an unknown unit, and the price reaching the dialog's price field.